The Label control's caption handling and background painting have no test coverage. I want a test that pins down how a caption is displayed with mnemonics on and off, and that a transparent label lets its container show through while an opaque one paints its back colour. Ported forms depend on both behaviours looking right.

The paint tests cover things like the PictureBox drawing layer but say nothing about Label. Two Label behaviours matter to forms that move across. The first is mnemonic handling. With UseMnemonic on, a single ampersand marks the accelerator and is dropped ("&Save" shows "Save"), and a doubled ampersand shows as one. With it off, the caption is shown literally, so "A&&B" stays as is. The second is BackStyle. An opaque label fills itself with BackColor, and BackStyle 0 must let the parent show through. I'll loop over caption cases on a single label and check ShownText, reporting the caption when a case fails.

For painting, I'll clear the caption so no glyphs land on the sampled pixel. Before that I set the container white; then I move the label to cover the top-left and set it red. I grab the shown container and read a pixel at (5,5), expecting red first, then white after BackStyle(0). Move is in twips, so I make it 300 by 300, which should comfortably cover that pixel.